Reports that produce one document per person, such as a month of payslips or certificates, can today only be saved as a single PDF holding everyone. Users then have to cut that file apart by hand before they can send each person their own copy. A layout should be able to mark a group as starting a new file, with a file name built from fields such as year, month and id. The preview should then offer to save one PDF per group into a folder the user picks. The preview must not show that option for ordinary reports.

Right now the preview dialog has a print button and a single "save PDF" button. `savePdf` writes the whole report into one file by calling `renderPdf(fileName)`, which always covers the full page range. The layout's groups carry only a field. Nothing in the report lets a group say that its pages belong in their own document. A report of many people therefore comes out as one file, and nothing in the code knows where one person's pages end.

The engine already has what I need. `render` takes a first and last page, and the pagination keeps a start cursor for every page. So I won't re-run the report once per group. I'll ask it for file parts: walk the page starts, and open a new part when a page begins at offset zero on a group header whose level is at or outside the innermost "newFile" group. Each part records its first page, last page, first data row and a name built from the group's "fileName" pattern. Then `renderPdf` gains an optional first/last, and the dialog loops over the parts. Layout validation also has to check the `{field}` names in "fileName", so a misspelt field fails up front with the usual missing-field error.

The dialog gets its own button, hidden unless `splitsIntoFiles()` is true, so plain reports look as before. It asks for a folder with `ui::folderName`, and an empty answer writes nothing. File names go through `files::safeName`: "007/long" cannot hold a slash and should become "007-long". If a part has no name, I fall back to the file title and its index. Two groups can give the same name, for example the same id in two rows. Then the second file gets a "_2" suffix rather than overwriting the first. I count names in lower case, because on Windows names that differ only in case are the same file. I remember the folder afterwards, as the single-file save does.

Edge cases. A group whose detail grows past one page must stay in one file. A page that begins mid-band has a non-zero offset, so it continues the current part instead of starting one. The last part must end on the final page, and parts must be contiguous. The first page always opens a part, even without a header there.

While I'm in the renderer, image fields get decoded once per distinct byte array and cached. A signature repeated on every payslip is then one picture, and the PDF stores it once. I cap the cache so many different pictures cannot keep memory growing.

The test should build an A5 layout with a newFile group named "{year}-{month}_{cid}". It should cover three data sets: three distinct people, the same id twice, and one person whose long wrapped tail spills onto a second page. Clicking the button with a temporary folder answered must write exactly the expected sorted file names. It must show no errors and ask for the folder once. Each PDF's page count must equal its part's span, matching the expected one- or multi-page shape, and parts must be contiguous up to `pageCount() - 1`. pdftotext of each file should contain that person's id. Cancelling the folder must write nothing and raise no error. A report without such a group must have the button hidden.